This test still includes host/ModuleLifecycle.h and calls DBSync, LibExit and Ex_F_RDemonstrativoResultadoExercicio through the host namespace. The lifecycle entry points now live under module/ with a lifecycle namespace, so the test must use that location to keep building against it.

In SetUp, the fixture registers the SQLite routines, builds a TestDatabase, installs the schema, and then calls host::DBSync on the connection. In TearDown it resets the report clock, calls host::LibExit, and drops the database. The helper that opens the demonstrativo de resultado window calls host::Ex_F_RDemonstrativoResultadoExercicio when it runs modally. All of these depend on host/ModuleLifecycle.h. If that header and its namespace have moved to module/ModuleLifecycle.h and lifecycle, this test breaks only because of the old names. Its behaviour does not need to change.

The smallest fix is to change the include path and requalify the three calls. I would rather do that than add a compatibility header or a namespace alias under host/, which would keep the old layout around. The order of calls in SetUp and TearDown stays the same: LibExit still runs before db.reset(). The assertions stay the same too. The modal branch still checks the window's objectName and clicks B_Sair, and the non-modal branch still checks isVisible. Other tests and callers that use host:: probably need the same update, so I should search for any remaining references. A clean build and a passing run of this test are enough to confirm the change.